An envelope that sits at rest rewrites the same value into both of its outputs on every block, even when those outputs already hold exactly that value from the block before. The modulation matrix already skips this kind of repeat fill for its destinations, and envelopes should do the same. Skipping must never leave a wrong sample behind. That covers a block longer than the one that last filled the outputs, an amount that changes sign so that rest becomes -0 instead of 0, and outputs that move to different memory between blocks. A test should cover these cases.

Today, in processTogether, an idle envelope calls runSteady(0, n) for the whole block and marks both outputs constant. Every idle block therefore writes n samples into the signed and clamped outputs. The value does not change from block to block, so this is wasted work. I want an idle block to compare against what the envelope itself last filled each output with: the memory, the length and the exact float bits. If both outputs still hold that, it returns without writing. Otherwise it runs steady as before and remembers the fill. The matrix's destinations already keep this kind of record in ModulationInput. I want to lift that struct into a shared HeldValue and give ModulationOutput one too, rather than keep a second copy with the same logic.

The risk is a stale record. Any block that is not at rest writes varying samples, so beginBlock's per-sample path and the non-idle branch of processTogether must forget the record first. The matrix clears source buffers in prepareMatrix, possibly into the same memory, so sources have to forget there as well, alongside destinations. The comparison has to use bits, not ==. With a negative amount the rest value 0 becomes -0, and since -0 == 0 a value comparison would treat the old fill as still good. std::max(-0.0f, 0.0f) keeps -0, so the clamped output turns to -0 too. The test expects both channels to carry that sign.

Length matters as well. A record for 16 samples does not cover a 64-sample block, so the check has to require the held length to reach n. Moving the outputs to other memory must miss on the pointer. Moving back to the first memory with a shorter block must miss on the pointer as well, since the record holds only the last fill, which was in the other memory.

The test walks through these steps on one envelope with a fixture buffer and a second buffer. Past what the envelope has written into each memory, it fills the samples with 5. It runs four blocks per step so that the amount ramp settles, then asserts idle. Each sample must equal zero with the sign bit matching the sign of the amount.